When the serial port reports an error or a hang-up, the wait-for-input call hides it. It sleeps out the timeout and answers "nothing to read", so the receive side cannot tell a dead port from a quiet one and never reports the failure. Callers should be able to tell three outcomes apart: bytes waiting, nothing yet, or the port failing. Tests also need a way to make the Nth thread start fail, so that the receive side's handling of a refused thread can be checked. The exclusive-file constructor should accept a plain C path, so the platform header no longer needs strings.

Today `WaitReadable` returns a bool. When poll reports POLLERR, POLLHUP or POLLNVAL without POLLIN, it sleeps `timeoutMs` and returns false. The comment says this is so the caller keeps its cadence. The cost is that a failed or unplugged port looks exactly like a quiet line, and the receive thread loops forever without noticing. When an error flag comes together with POLLIN, the old code returns true, and the caller learns of the trouble only if a later read fails. The header comment even says true can mean "an error condition", which is muddy.

I want a three-way result, `PortWait` with Ready, Quiet and Error. Returning bool and leaving the caller to probe the port would force a read just to find out. Any of the error flags yields Error, even when POLLIN is also set. That is a choice: bytes still buffered in the driver at hang-up are not reported as Ready on that wait. The receive side probably records this in its `portError_` flag, and I need to check that it does not drop data it should drain first. Because the function no longer sleeps on error, the cadence moves to the caller. The receive loop must back off or stop on Error, or it will spin, since poll returns immediately for a port in error. The no-port path still sleeps and returns Quiet. A poll timeout, a poll failure or a wake with no port also returns Quiet. Every caller of `WaitReadable` needs updating to the enum.

For thread starts, I add `ThreadStartAllowed`, backed by a `threadFaultCountdown` that works like the existing read and write countdowns through `TakeFault`, plus `testing::FailNthThreadStart`, where 0 cancels. Probably `StoppableThread::Start` consults it and returns null, which `ReceiveSide::StartThread` already treats as failure. I still need to confirm that wiring. Separately, `ExclusiveFile` takes `const char*` so the header can drop `<string>`. Call sites that pass a std::string need `.c_str()`. The spill-file name type is changing alongside this, so I will check those sites too.

Tests should pin down four things. A hung-up or errored port yields Error promptly rather than after the timeout. A timeout with no data yields Quiet. Data yields Ready. Failing thread start N makes the corresponding start report failure while the starts before it succeed, and setting 0 restores normal behaviour.